The handler for the server's LIST reply is hard to follow and hard to change. One long routine checks whether the server refused, splits the body into lines, parses each "number size" pair, clamps oversized sizes, spots repeated numbers and enforces 1..n numbering, and every failure path calls the broken-listing handler and returns. I want the reply handling kept apart from reading the listing, so each can be read and tested on its own. Behaviour must not change: the same listings are accepted, the same messages are reported, and sizes are clamped as before.

Today `Session::onList` does everything in one body. If the reply is not `Reply::Ok`, it notes the refusal, puts the session back in `State::Transaction` and finishes with `Result::ConnectionProblem`. Otherwise it walks `reply.body` line by line with `memchr`, skips empty lines, and for each line finds the first space, parses the number with `toInt` and the size with `toULongLong`. It treats an all-digit size that overflows 64 bits as "huge". It rejects the line if the number or size is unusable, if the number is below 1, or if `m_messages` already holds `kMaxMessages`. Then it checks for repeats through a `QSet` and clamps the size to `kMaxMessageSize`. After the loop it requires every number to be no larger than the count. Each of the three failure kinds calls `listingBroken` with its own message and returns early, so the control flow is tangled with the parsing.

I will split this along the seams the code already has. The per-line parse becomes a free function in an anonymous namespace. It takes a line view and fills in the number and the clamped size, and returns whether the line is usable. A member `readListing` takes the body, fills `m_messages` and `m_numbers`, and returns a `QString` that says why the listing is unusable, or an empty string when it is fine. `onList` keeps the refusal branch. When `readListing` returns a non-empty reason it passes it to `listingBroken` and returns, then carries on as before with the empty-listing case and what follows. Returning the reason, rather than calling `listingBroken` inside the helper, keeps the helper free of session side effects beyond filling the two lists. It also means there is a single call site for the failure handler. I considered a bool plus an out-parameter, but the message already tells the caller both whether it failed and why.

Edge cases need care to keep behaviour identical. A line with no space, or one that starts with a space, used to get number 0 with `okNumber` false and an empty size view. The helper now returns false at once when `space <= 0`, which gives the same rejection. The huge-size test and the clamp use the same conditions as before. The helper writes the clamped size straight into the `Message` it is building. On a bad line that message is simply dropped. The `kMaxMessages` check is still made alongside the parse, so it stays a "could not be read" failure. The 1..n check keeps its wording, and the message texts do not change.

One thing that does not change: on failure, `m_messages` and `m_numbers` may already hold the entries from before the bad line. The old code left them that way too before calling `listingBroken`, so I am not altering that here. Whether `listingBroken` clears them is worth a look, but that is outside this change.

The class declaration needs `readListing` added next to `onList`. The parse function stays file-local, so it needs no declaration. Nothing else should depend on the internal layout of `onList`.

Tests should pin the behaviour down from the outside. A clean listing like "1 100", "2 200" yields two messages with those sizes. A size of more digits than fit in 64 bits, and one above `kMaxMessageSize`, both come out as `kMaxMessageSize`. A non-numeric size, a missing space, and a number of 0 each report that the list could not be read. A repeated number reports it was listed twice. A number above the count reports "message N of only M". An empty body still takes the empty-mailbox path. Blank lines in between are ignored.